The request-path encoder in Spring carries its own percent-escaping loop and byte table, which duplicates the shared percent-escape helper. Spring should use the shared code and write straight into its existing buffer, keeping its narrower set of kept punctuation, so the two copies cannot drift apart.

Today `percentEscape` builds and returns a fresh string. It keeps ASCII alphanumerics and any byte found in `allowed`, and it writes every other byte as "%XX" in upper-case hex. `Spring::encode(text, buf)` appends into a caller's buffer and uses its own 256-entry table of kept bytes: letters, digits, "-", "_" and ".". Because the shared function returns a new string, Spring cannot reuse it without making a temporary. So I'll split the loop into an appending form, `appendPercentEscaped`, and make `percentEscape` a thin wrapper around it. The reserve becomes `out.size() + text.size()` so that appending keeps the existing contents.

Spring then passes "-_." as its allowed set. It must not use `kUrlUnreservedAllowed`, because that includes "~", and the collector reads "~" as a back-reference marker. A comment should record that reason. A test should check that Spring's output stays byte-for-byte the same, with "~", "+" and high UTF-8 bytes escaped. It should also check that appending to a non-empty buffer leaves the earlier contents in place.